The "Invalid data block type" message spells out the accepted block names by hand, separately from the table that actually decides which names are valid, so the two can drift apart. The message should always list exactly the accepted base names, in the same order users see today. Separately, the core's transitional Python-style error kinds are being retired, so every failure should name its error detail directly.

Today `check_request` rejects an unknown `dataBlockType` with a fixed string: REFL, RAM, SPOW, RPOW, SPH, RPH, PAS, and so on. The real list is `request_names()`, whose literal entries put RPH before SPH. If I build the message by walking the table, the order changes to RPH, SPH and the message text changes. To keep it as it is, I swap those two entries in the table. Their codes and channels stay as they were, so lookups by name are unaffected. When I build the list, I skip any name ending in `kSecondChannel`. The table is probably extended with second-channel forms after the literal entries, and those are not meant to appear in the message. A test should pin down the full message text for an invalid type, including its order and the absence of suffixed names.

The `PyExc` enum, `detail_of` and the `fail(PyExc, …)` overload are going away. In `translate_block`, the out-of-range `code` check therefore calls `fail(ErrorDetail::bad_index, "list index out of range")`. That is the same detail `detail_of` gave for `IndexError`, so callers see no change in behaviour. Any other remaining `PyExc` use in the project still needs a look before the enum can go.